The protocol selector has settings objects for InterBus and Profibus, but it never builds their drivers. Addresses assigned to prIBS or prPBS therefore get no line, the drivers cannot be found by name, and timeout, card number, baud rate and master address set on the settings objects reach nothing. The selector should own and configure both drivers like the others. The Profibus line should open with the list of addresses that currently hold prPBS, and be reopened only when that set changes. Assigning protocols from a handler that runs while a line opens or closes must not disturb a configuration pass that is already under way.

Right now the constructor creates fQbx7, fAnsi, fIp, fCan and fOffline, while fIbs and fPbs stay as null tCustomZovProt pointers. TIBSProp and TPbsProp are then built around those nulls. UpdatePbsCfg has an empty body, so giving an address prPBS opens nothing. The driver list, the retry-count fan-out and the property objects all skip these two protocols. I'll create both drivers with CreateDriver under the names "fIbs" and "fPbs", and narrow the members to tIbs* and tPBS*, so the settings objects and UpdatePbsCfg can use the driver-specific calls. Each settings object should then be seeded from its driver's current values, as already happens for ANSI, IP and CAN.

The settings objects need to forward values too. TIBSProp::setCardNo should store the value and pass it on, leaving the range to the driver, which keeps 1..8 only. The settings object still reports what was written. TPbsProp::setBaudRate and setMasterAddr forward the same way. For that, TIBSProp has to hold a typed tIbs pointer next to its TTOProp base.

The harder part is re-entrance. UpdateProtCfg opens and closes lines, and both can run the message loop. A handler run there may call setInvProt, which starts UpdateProtCfg again inside a driver's OpenLine or CloseLine. The Profibus line makes this worse, because it closes and reopens the same driver. I could instead re-check the assignments after every step, but a nested pass could still close the driver whose OpenLine is still on the stack. So a nested call will only set FUpdateAgain and return. The outer call, guarded by FUpdating through a small RAII holder, loops over a new ConfigureLines until no pass was requested. It also stops once FDestroying is set, so teardown doesn't keep reconfiguring.

UpdatePbsCfg decides whether the open line can stay as it is. If the driver is active, I compare its getSlaveList with the assignments. The count of prPBS entries in FInvProt must equal the list size. No entry may parse cleanly with from_chars, name a valid address, and yet not hold prPBS. If both hold, I return and leave the line alone. Otherwise I close it and build the list afresh from 0 to MaxInverterAddress. I build it after the close because the close runs the message loop and may change the assignments. If the list comes out empty, because a handler withdrew the last prPBS address, the line stays closed. Otherwise I call SetSlaveList and OpenLine.

One edge case needs care. An address with no Profibus station behind it, such as 200, probably never appears in the list the driver reports. The count then stays higher than the list size, so every later configuration reopens the line until that address leaves prPBS. That is acceptable, but a test should pin it so it is deliberate. The Driver comment should also change: it now returns nullptr only for a protocol value above 6.

For tests, I want the following pinned down. The new drivers are found by name and start inactive, and the retry count reaches them. The IBS timeout is stored but not passed on. The card number reaches the driver only within 1..8. The Profibus timeout, baud rate and master address reach the driver. A stepwise Profibus test against the simulated card should check the slave list after each assignment. It should count opens through profi_get_versions calls, so that an unrelated ANSI assignment leaves the line alone, while adding or removing a station reopens it.